When a batch with a `**` pattern writes a CSV plan, the plan does not say which folders each file's output keeps below -o DIR. Replaying the plan later can therefore lose that folder structure. Each row should carry its output folder so a plan run puts outputs where the original batch would have.

Today `identification_csv_header` ends at `rate_from`, and `identification_csv_row` builds the name cell, the kind columns and a fixed snprintf block, then stops. Nothing in a row tells where the file's output lands. For a `**` match, the subfolders found below the pattern's fixed part are kept under -o DIR, and the plan drops them. I am appending an `output_folder` column at the end rather than putting it in the middle, so readers that look columns up by header name keep working. The plan reader does look them up by name, and it should now read this column too when it is present. I am giving the new parameter an empty default so that callers with no folder to report, probably the wave-file rows among them, still compile and just write an empty cell. The folder can hold commas or quotes, just like the name, so I am running it through the same `csv_name_cell` and `csv_field` quoting.

The batch caller has to work out the folders with `kept_folders` from each file's `kept_from`. It then passes them into both `chosen_row` and `unsettled_row`. Tests should pin down three things. The header gains the trailing column. A row with no folder ends in an empty cell. A folder containing a comma round-trips through the plan reader intact.